Sorting a list into collation order always builds a collation key for every line and then sorts by those keys. Yet most lists we load are already in order, because we wrote them, or nearly so, because another program appended a few entries, deleted some, or pasted a block. For these common files, building every key wastes time on each load. Nearly ordered lists should sort much faster. The result must stay exactly the same stable order as today, with equal lines kept in file order, and lists that are not in order must sort as they do now.

Today `CollationOrder` makes one collation key per line and sorts the indexes by those keys, spreading the key work over threads for big lists. That is the right approach for a shuffled list. For a list that is already in order, though, nearly all of that work is wasted. Walking the lines once and comparing each line with the one above it with `ucol_strcoll` shows where the order breaks. Each stretch of lines between breaks is already a sorted run, and merging a few runs costs about one comparison per line.

So I want a first pass that records run starts: every index where the line collates `UCOL_GREATER` than its predecessor. Equal lines do not break a run, and that matters for stability. The pass gives up as soon as it finds more than a limit of runs, which I set at 16 + count/256. A shuffled list is then rejected after looking at only a few of its lines, and we fall back to the key sort. I keep that fallback as its own function, `CollationKeyOrder`, and expose it in the header so tests can compare the two paths. The header comment on `CollationOrder` should also say that mostly ordered lines are merged.

For lists of 40000 lines or more, the scan itself is worth splitting. I clone the collator, because the clone is what the second thread compares with, and scan the second half on that thread starting at count/2. That start compares line count/2 − 1 with count/2, so the seam between the halves is covered. Each half stops on its own at the limit, and after the join the combined count is checked again. If the clone fails, or the thread cannot be started (`std::system_error` is caught), the single-threaded scan runs instead.

Merging follows the usual stack rule: each pending run must be longer than the next two together, and longer than the next one. When a run is pushed that breaks this rule, merges happen until the rule holds again, so each line takes part in about log(runs) merges. On a tie the earlier run goes first. Every line of that run comes before the later run's lines in the file, so the merged result is the stable order. `std::merge` with a strict `less` already gives that. A short run following a long one is a common shape, since appended lines produce it. For that case I insert each line of the short run by `upper_bound` into the long one when (end − middle) × (bit_width(middle − begin) + 1) < middle − begin. `upper_bound` places a new line after its equals, which keeps the tie rule.

Edge cases: an empty list has no starts beyond 0 and yields an empty order. A fully sorted list is a single run and comes back as the identity order. A reversed tail produces many one-line runs, which the limit either tolerates or rejects. The one real risk is that the merge and the key sort disagree on ties. They agree only if equality under `ucol_strcoll` matches equality of the keys, and given the existing comment about what a key covers, that still needs a careful look.

Tests should pin exact equality. The existing `SortedOrder` helper should compute the order with `CollationKeyOrder` and assert that `CollationOrder` returns the same. A new test builds lines with case and accent variants so that ties are plentiful, then checks several shapes against the key order: sorted, appended, a block pasted in the middle, a reversed tail, and the shuffled original. For the sorted shape it also checks the identity order. The big-list test should use the key order directly and then add a near-sorted variant, so that the two-halves scan is exercised.